After a big batch rename, the folder is read again. During that read the grid still holds every new name, and so does the read, so memory for a million names counts twice. If the read fails or is cancelled, the stale new names remain for a second Go to retry. Renamed rows should be settled before the re-read and the memory kept down.

Today btnGoClick runs the batch and, when result.listAgain is set, calls lstFiles->Reread() straight away. The grid keeps its new-name column intact through the whole re-read. With a million rows that keeps one full copy of the names alive while the read builds another. Worse, if the read fails or is cancelled, every row still carries a new name, and a second Go would try them all again even though most are already done. So before re-reading I reset the grid through gridModel->Reset with a callback that calls SettleRenames on result.renamedRows. That leaves the files as the batch left them, with new names blank for renamed rows. For that the batch has to report which rows it renamed: BatchResult gains renamedRows, filled in RunRows, with grid row r + 1 being batch row r and the vector empty when nothing was renamed. SettleRenames needs to handle that empty vector and that offset. I still need to check how it does.

Freeing the names is not enough on its own. They were allocated on the listing thread's arena, and the re-read runs on another thread, so glibc would not hand that memory back to it. I call malloc_trim(0) after the reset so the freed pages return to the system. It is glibc-specific through malloc.h, so a non-glibc build probably needs a look. A test should pin down three things: renamed rows lose their new name and show the new current name, failed rows keep theirs, and a cancelled re-read leaves the settled grid in place.